Double-clicking a series' colour box in the chart list box opens a colour dialog. If the program frees that series while the dialog is open, choosing a colour should do nothing: it should not touch a freed series, change other series, or report a colour change. This needs a test.

The test helper that answers dialogs as recorded runs its action as the next message box or input box opens. That is how tests simulate the program freeing a tool or series while a question is open. It does not hook the colour dialog, so the freed-series case in DblClick cannot be tested. DblClick keeps its raw series pointer across EditColorVar and then sets the colour on it. I'll give the helper an ExecuteColorDialog override that runs Act() first and then defers to TRecordingDialogService::ExecuteColorDialog. That matches the other two overrides, and it needs <vector> for the custom colours list. The header comment should mention colour dialogs.

On the list-box side, DblClick wraps EditColorVar in WhileWatched. After that it checks series again before comparing or setting the colour. RenameSelected and the tools form's BDeleteClick move to the same WhileWatched form, so the scoped watch blocks go away. The test frees the middle series during the dialog and answers clRed. It then checks three things: the rows read "AC", the other two series keep clBlue, and the change log stays empty.